When databases found below a directory are exported in one run, two of them can map to the same output path, for example names that differ only in letter case. The exports then collide, and one database's output probably overwrites another's with no warning. Each database should get its own output, with a distinct name where needed. The user should be told which database was renamed, which path it took instead, and why. The closing summary should say how many were renamed. Silent data loss in a batch export is easy to miss, and the user should be able to find every database's output.

Right now `ExportBelow` walks the databases returned by `FindDatabasesBelow` and exports each one under `top` plus its `OutputPath`. For one-file formats it adds the format's extension. Nothing checks whether two `OutputPath` values coincide. On a case-insensitive file system two paths differing only in case are the same file too. So a later database probably lands on an earlier one's output. The summary line then only says "N of M databases exported to top", which hides that.

I want the collision handled where the paths are made, in `FindDatabasesBelow`. Each path is folded with `FoldCaseUtf8` and kept in a set. A repeat gets "_2", "_3" and so on until it is free. The original path goes into `TakenOutputPath`. This keeps `ExportBelow` simple. It only has to report, since the path it uses is already unique. Renaming inside the export step would be harder to count. The set check also covers a database whose natural name already ends in "_2".

In `ExportBelow` I add a line to the database's own buffered lines, unless `Quiet` is set. It says "exported to" the new path, then "as" the taken path "is an earlier database's". Both paths get `top` and, for one-file formats, the extension, and both go through `EscapeControls` like the prefix. The summary counts databases with a non-empty `TakenOutputPath` and appends "(n under a name made unique)" only when that count is non-zero. The `count_if` call needs `<algorithm>`, which I still have to check is included here. I also move `OutputDirectory` and `CreateOutputDirectory` out of this file into the formats module, declared in its header. They depend only on the options and the format, so they belong there, and other front ends can probably use them.

A test should cover two databases whose output paths differ only in case. It should check that the second one is exported under "_2" and that its own message names both paths with the extension for a one-file format. It should check that the summary reports one rename, and that quiet mode prints neither line. A run without collisions must keep the plain summary.